The desktop opener always waits a fixed eight seconds for the external opener program before giving up on it. A caller, and especially a test, cannot shorten or lengthen that wait. It should be possible to pick the wait per opener, with eight seconds staying the default.

Today QtDesktopOpener takes only the program name, and Open arms a single-shot QTimer with the class constant kPatience, 8000 ms. When that timer fires, the done callback is reported through tell(true). The wait is fixed at compile time, so exercising the timeout branch means a test sleeps eight seconds, and no caller can tune it. I'll add a second constructor parameter that defaults to kPatience and keep it in a patience_ member beside program_. Open then reads patience_ instead of the constant. A constructor argument fits better than a setter or making kPatience mutable. Each opener gets its own wait, existing callers keep compiling unchanged, and the value can't shift while a run is in flight.

The copy operations stay deleted, so the new member adds no copy concerns. A zero wait probably makes the timer fire on the next event-loop pass. That is fine, but I should still check whether an immediate timeout can race the finished handler in tell. Tests should check two things. With a short patience and a program that never exits, done arrives with true quickly. A default-constructed opener still uses eight seconds.